The daemon has no HTTP account endpoints. A person cannot sign up, confirm a sign-up, log in or out, read their own account, set a display name, change their e-mail or password, or request and complete a password reset. The route table serves only health, metrics and roles. These endpoints should exist at the usual /v1 paths. Sign-up, login and reset must be public; the rest must need a session. A password-reset request for an unknown address must be answered, and must take the same time, as one for a registered address.

Today the Server class declares handlers only for healthz, metrics and roles, and the route table lists only those three. The route table binds each path to a member pointer such as &Server::handleRoles under a wrapper kind. So every new endpoint needs a matching Server member declared here before it can be routed: signup, signup verify, login, logout, me, profile update, e-mail change and its verify, password change, reset request and reset. I group them under an accounts comment that points at the handler files. Signup, login and the reset pair go under Wrapper::kPublic; everything that acts on the caller's own account goes under Wrapper::kSession.

Some of the bodies are shared. The portal needs the same sign-up and login logic, so I factor signupAccount and loginAccount out. Each returns the account, or nullopt once the refusal is already written. Successful sign-up and login both mint a bearer session and answer with the account plus the token. That becomes answerWithSession, which answers 500 "storage failure" if the session cannot be stored. The two verify endpoints only make sense when e-mail verification is on. It is always off in this daemon, so refuseUnlessVerifying answers 404 and keeps each handler short.

Several handlers, plus the later membership work, ask the caller to prove their password again. I declare those checks now with their contracts written on them. An empty password gives 400 "validation failed", carrying the caller's `missing` message. A spent limiter, keyed by account and session, gives 429. A wrong password gives 401 "invalid password" and keeps its limiter token spent; a right one gives the token back. reproveGrant skips the re-proof unless the role is "owner" or carries members:write. The owners, soleOwner, coOwners and logging helpers cover tenant ownership questions. bodyPresent returns a pair: whether a non-blank body exists, and whether to go on, which is false when a body over 256 KiB was answered 400. That pair is why the header now includes <utility>.

To keep this header light, I forward-declare control::Account and control::Membership next to the existing forward declarations of Control, Lease and Manager, rather than including the control header. Declaring functions that return std::optional or std::vector of those types should be fine with incomplete types. The .cpp files that define them will include the full definitions, though I should confirm that each translation unit calling these functions sees complete types.

Two storage pieces come with this. The profile endpoint needs Control::SetDisplayName. It stores the name as given, so the handler must trim and validate it first, and an empty name clears it. An unknown account ID writes nothing and is no error. The other piece is RequestPasswordReset, which currently returns early when the address is unknown. That lets the response time tell registered addresses apart. Instead, I run the same lock, prune and insert with an empty account ID. The insert selects from accounts by ID, so a known account gets exactly one row and the empty ID gets none. The function still returns empty for an unknown address. The LockRow call must tolerate ErrNoRows for this, which its catch already does.

On tests, SetDisplayName needs coverage for storing, clearing, leaving other accounts untouched, and accepting an unknown ID quietly. For resets, a test should check that an unknown address leaves password_resets empty and that a known one gets exactly one live row. At the HTTP level, tests should pin each route's wrapper: unauthenticated calls to the session routes are refused, and the public ones are reachable. They should also pin the reprove status codes and messages exactly as documented.